When the headless Bluetooth service runs without settings, pushes from devices that are not on the chosen list would ask the user for approval. No one is there to answer, so those pushes would sit waiting. The service should say this on startup, and the end-to-end test should use a phone the service trusts.

Today the headless run prints "Scn: 1 BT_OP", then "Scn: 2 BT_FB", and the test reads those two lines in that order. A phone created on the loopback air then searches the records and pushes, and the test expects that to succeed. If the push policy now asks about devices that were not chosen, this flow would stop at a question nobody answers. I will have the headless process print a warning line between the two channel announcements. The test compares it against a shared constant, HeadlessAskUnchosenText, so the wording is kept in one place and not copied into the test.

The phone in the test has to call SetTrusted(true) before it searches. Otherwise its push would go to the question path and stall. The test should check that the warning appears exactly at that spot in the output, and that a trusted phone still completes the push. Probably the PushPolicy setting now takes effect without reporting success, because the push-question fixture now checks the stored value instead of the setter's return. Other callers of the setter likely need a look too.